When the user presses Enter to take a reading while the sensor is not ready, the refusal message does not say why nothing is taken. The message should state that the sensor is not ready, consistently across the straight line, move and flat screens, so users understand the refusal.

Today the "sensor not ready" refusal shows text 1861. The flat measurement test and the straight move start checks both pin that id. It does not tell the user that the sensor is the reason, so the shared refusal should use the readiness text, 9022, instead. The check is probably common code, so changing it in one place changes the flat screen, the move start checks and the straight line screen together. I still need to confirm that every caller goes through it. The move test also loads its texts from a fixed id list, and 1861 in that list has to become 9022 so the lookup still resolves.

The straight line screen has no test for this case yet. I want one that places a point sensor on a line and forces the controller into SMS_NOT_READY. It then presses Enter (0x3008) on the line control and checks three things. Exactly one box appears, with the readiness text. No new point request is sent. No measurement is left in progress. Counting requests against a baseline keeps the test correct if opening the screen itself sends any. In the flat test, the readiness text must stay first in the ordered list of refusals.